The job test that covers quitting with viewers open also checks window titles, the size and view of a copy's block, and the map of a Julia picture. Those checks depend on a chain of scripted viewers (a second script runs in a copy) and so mix unrelated concerns into one slow, fragile case. Titles and blocks of copies and Julia pictures are better checked with real viewers in the test that runs both programs. This test should cover only one thing: quitting closes every open viewer, Cancel leaves them all open, and nothing is left behind.

Today TitlesOfCopiesAndQuitWithOpenViewers scripts two viewers: "M1" answers 1025, 1026, then asks for a Mandelbrot copy twice, and "M1←M1" asks for a Julia picture. It waits for four drawn windows, maps each busy slot's title to its slot, expects "M1", "M1←M1", "M2←M1" and "J1←M1←M1", then reads headers to compare the copy's blockSize and currentView with the source's drawnView and to check that the Julia map is z^2 − 1. Only after all that does it test Quit. A failure in the copy or Julia logic therefore hides whether quitting works, and the nested script makes the setup hard to follow.

I want to narrow the case to quitting and rename it QuitClosesEveryViewerAndLeavesNoBlock. One script under "M1" can ask for both a copy (1027:M) and a Julia picture (1027:J), which yields three windows with no second script. I wait for allDrawn(3) and collect the viewer pids from slots 0 to 2. That assumes the job fills slots from the lowest free index. The old loop scanned every slot up to VIEWER_SLOT_COUNT instead, so I should confirm this order before relying on it. Scanning for non-free slots would also be fine, but direct indexing keeps the test short. I leave a comment that titles and blocks are checked with real viewers in the both-programs test. That coverage has to exist there, so I need to check that it really compares copy size, view and Julia map, and add it if it does not.

The quit part keeps its shape. When Cancel is scripted, the dialog stays visible and slotsInUse() should now be 3, not 4. The second Quit hides the dialog, and the confirmation text "ウィンドウをすべて閉じますか" appears twice. The rest of the case after these lines probably checks that the collected viewer processes end and that only the front-end block remains. The new name promises that, so I should make sure those checks are present.

Afterwards, the header and title helpers, the map include and the memcmp use may have no callers left in this file. They should be dropped if unused, so the build stays free of warnings.